The application's window classes still carry opaque names like TMainForm, TForm1 and TfrmThermostat, along with handlers such as MeasureBtnClick. Rename them to plain descriptive names so readers can tell what each window is, and keep every caller, test and include building.

The RunScreen header forward-declares TMainForm and keeps a TMainForm& form_ reference. Its constructor also takes a TMainForm&. The main window class is being renamed to MainWindow, and its header is moving to app/main/MainWindow.h. In the same pass, Devices1Click, MeasureBtnClick, GridMouseDown and FormCreate become rescanDevice, onMeasureClicked, selectChannelAt and startUp. RunScreen only needs the type name. I update the forward declaration, the constructor parameter and the member to MainWindow, and I leave the parameter name form and the member name form_ as they are so the edit stays narrow. Forward declaring the class still suffices here. The include change belongs in RunScreen's source file.

Everything that names the old type or header has to move in the same step, or the build breaks. That covers the app-windows struct, whose fields become mainWindow and so on, the other renamed windows, the layout header, and the tests that construct the form or call MeasureBtnClick. There is no behaviour change, so the existing MainWindowTest and screenshot tests, with their renamed calls, should pass unchanged. I still need to check any remaining references in files I haven't opened.